When the program shuts down while a Jog window is open, the stop that the window sends as it closes has to reach the drive first. Today teardown can leave the motor running, or under ASan the stop goes to a port that is already gone. The stop should go out, the link should be left idle, and nothing should crash.

Today MainWindow's destructor deletes the children it gets from mdi_->subWindowList() before it clears the Stops queue. That list leaves out sub-windows that are hidden or not yet shown. A Jog window like that is missed, so it is destroyed later along with the rest of MainWindow. By then the packet port has probably gone away, so its closing stop goes to a freed port. I'll gather the sub-windows with findChildren<QMdiSubWindow*>() instead, so every child is found. I'll hold each one in a QPointer before deleting, because deleting one window may take another with it, and deleting through a stale raw pointer would be a double free.

The test opens the Jog window through "mnuJog", checks that no failure prompt is shown, and clears the recorded requests. It then resets the main window and waits up to 2000 ms for exactly one stop. It also checks that CommBusy ends up false, so the closing stop leaves the link free. Run under ASan, this test would also catch a stop sent on a port that is already gone.